Reading a MIDI file still reports failure the old way. The caller passes in a MidiInfo and a string, gets back a bool, and must remember to check it before trusting the info. Other fallible calls, such as settings reading and writing and the SoundFont synth, are moving to the project's Result type. MIDI reading should do the same and return the measured info or the reason the bytes are not a valid SMF, so callers cannot read a half-filled MidiInfo.

Today read_midi builds a MidiReader that holds references to the caller's MidiInfo and error string. read() first resets info_ to a fresh MidiInfo, then walks the header and each track, and each step writes its reason into error_ on failure. On success it fills in seconds at the end. A failed read therefore leaves a partly measured MidiInfo in the caller's hands. I'll give MidiReader its own MidiInfo and error string as members, so the constructor only takes the bytes. read() then returns Result<MidiInfo>: failure(error_) when header() or track() fails, and info_ once seconds() is set. Since the info is owned and starts default-constructed, the explicit reset goes away. The internal steps keep their bool/Step shape, because changing each of them would be churn for no gain.

The header needs to include platform/result.h and change its declaration. Every caller must switch over: the fuzzer, the data checker's not-a-MIDI-file check, and the music test. The fuzzer should still trap when a successful read gives a negative or NaN length. Tests should pin down that "MThd" alone is refused, and that a written one-note file reads back with last_tick 960, one second and one note.